Starting a new career from a damaged players table goes wrong today. If the table has no row for the human player, creation logs an error but still hands back a profile with no player behind it. If an id appears on two rows, nothing notices at all, and the tour later treats two records as one. The wanted behaviour is that no career is created from such a table and that the player is told why. Separately, the start year should come from the same checked engine tuning read as the other values.

At present TProfile::Create looks up the human by playerId through GetPlayerById. If nothing comes back, it logs "The roster holds no player" and returns the half-built profile anyway. Duplicate ids slip through entirely, because GetPlayerById simply returns a match. The caller in the new-player screen therefore gets a profile that looks usable, and the damage only shows up later. I want a single roster check, RosterProblem on TVirodo_Player. It walks the list, flags an id seen twice, and flags a missing HUMANID row. It returns a human-readable reason, or an empty string when the table is fine.

When the check fails, Create logs the path of Media/Data/Players.csv along with the reason. It shows CMESSAGE_PLAYERSTABLEDAMAGED through TCareerLinks with MESSAGE_OK and the reason, then returns nullptr instead of a profile. The caller in TScreen_NewPlayer receives that result and still needs a look to confirm it handles null. The locale also needs the new message key, and the text should take the reason as its argument. Once the check passes, GetPlayerById is known to succeed, and the null test afterwards becomes redundant. One catch: rows with ids outside 1..MAXPLAYERS are skipped by the check, so they are neither counted as duplicates nor as the human.

In the same file, the gamestartyear read moves to EngineTuning. That way a missing or bad value falls back to the shipped 2027 and the fallback is logged, and the ConfigFile include is no longer needed here. Tests should pin down three things: a table without the human row gives nullptr plus the message, a duplicated id is reported by its number, and a clean table still yields a profile named after the entered details.